In an open archive, dragging rows onto one of the archive's own folder rows does nothing useful. The drop is refused or cancelled. Users expect a drop on a folder inside the archive to move the dragged entries into it, as a file manager does.

Today a drag out of the list goes through `DragRowsOut`. When the pointer is over our own window, the feedback shows a no-drop cursor and the drop is cancelled. In an archive nothing further happens after `DoDragDrop`. The drag source will learn to tell when it is let go over a folder row of the archive, and then it will cancel the OLE drop so nothing is extracted. The browser then needs one command that turns row indices into archive paths and asks the archiver to move them. I add `BrowserCommands::MoveRowsInto` beside `PasteFiles` for that. Doing the move from the drag code itself would skip the commands layer the rest of the UI uses.

`MoveRowsInto` rejects a missing archive and an out-of-range `folderRow`. It skips the target row itself and the drive/up rows. It leaves the refusals to `Archiver::MoveEntries`: a folder moved into itself, a name already taken, or a duplicate name. Afterwards it re-shows the archive or its folder whatever the result, and it returns the archiver's code. A test should check that a drop over a folder row extracts nothing, that the moved folders keep their contents, and that a clashing name is refused with nothing moved.